The Sources list in the split window is hard to use with a screen reader. Each row shows the file name, a summary of the chosen cut and sometimes a validation problem. A screen reader probably gets none of that from the row. The count next to the "Sources" heading is read as a bare number. The list is announced under a name that differs from the visible heading. Rows should be read as the texts they show, the count should be read as "1 source" or "N sources", and the list should carry its heading's name.

Right now `render` fills the list by putting a custom row widget on each `QListWidgetItem`, and `updateRow` refreshes the summary text and its colour. The item itself probably carries no text. The list's accessibility interface reports items from the model, not from the widgets placed over them, so a screen reader likely lands on an empty row. `count_` only gets `QString::number(sources.size())`, and the list's accessible name is "Source files" while the visible title says "Sources".

For the rows, I want the spoken text to match what a sighted user reads. I'll add a small helper in the anonymous namespace that builds it from the `SplitSourceConfiguration`. It joins the file name (`file.filename()`, not the full path, matching the row), then `listSummary()`. It appends `validationMessage()` only when that optional has a value, with ", " between the parts. In the refresh loop of `render` I already fetch each item, so I'll keep the item pointer, pass its widget to `updateRow`, and set `Qt::AccessibleTextRole` on it. Setting the item's display text instead would draw text under the row widget, which is why I'm not doing that. Putting an accessible name on the row widget probably wouldn't reach the list's item interface. The data role is the route that the model-backed accessibility actually reads.

This runs on every `render`, so the spoken text follows edits. That matters now because the summaries change more often: cuts snap to keyframes, and a file still being read reports a message saying so. A source with no problem gets just name and summary, with no trailing comma.

The count label gets an accessible name. For exactly one source it is "1 source". Otherwise it is the label's text plus " sources", which covers zero and the plural. I'll rename the list to "Sources" so the heading and the list agree. While in the header I'll also give it an explicit spacing of 6 so the title and count don't depend on the style's default. In `makeRow` I'll move the remove button's accessible name down beside its tooltip so the two related calls sit together. That move changes no behaviour.

A test should check four things. After adding files, each item's `Qt::AccessibleTextRole` equals file name, summary and, when present, the validation message, joined by ", ". The role updates after the start or end text changes. The count's accessible name reads "1 source" for one file and "2 sources" for two. The list's accessible name is "Sources". Widget tests that look the list up by its old name need to be checked and updated.